The print-related GUI tests are brittle: they pass or fail depending on widget style, platform and how the Qt print dialog is laid out. The yellow-field check counts pixels against an area threshold, the resize-grip check depends on what an arbitrary 16×16 corner looks like on screen, and the dialog check relies on tab labels and "Opzioni"/"Copie" text. Rework these tests so each one checks only the behaviour that matters: printed fields show their yellow with no selection highlight, the resize grip prints as nothing, and the print dialog shows Italian text without the options we hide.

Today the helper `Figura` renders the window's print picture from `FiguraDaStampare` onto a black RGB32 image and returns the whole image. Each caller then crops and scans it. The yellow-field test takes the `Txt_LamCdP` rectangle inset by 2 pixels, counts exact yellow pixels and highlight-coloured pixels, and requires yellow to cover more than half the area and the highlight to be absent. The schema test looks at the bottom-right 16×16 of `Frm_Schema`. It requires more than one colour in a live `grab()` and exactly one in the printed image, and then checks that the `QSizeGrip` is still visible.

Both checks assume more than they mean to. The more-than-half-yellow threshold depends on how much of the field the style gives to frame, padding and text, so a different style or font can push it under without any real fault. The corner test guesses that the grip sits in that corner and that the live screen shows several colours there. That second part checks the style, not our code. The goal is that the grip does not print. The grip's actual geometry says where to look, so I check its own rectangle.

Every caller ends up asking which colours appear in a rectangle. So I turn the helper into one that renders the print picture the same way and returns the set of pixel values inside a given rectangle. The field test then requires that pure yellow is present and the highlight colour is absent. It also keeps the check that the palette's Highlight is unchanged afterwards, compared as `rgb()` so it matches the set's type. I drop the up-front check that the highlight differs from yellow. If a style's highlight were exactly yellow, the new condition would fail loudly instead of passing by mistake, which is acceptable. For the schema, I look the grip up and assert it exists and is visible before using it, so a missing grip fails cleanly instead of crashing. The print image must be one flat colour over the grip's rectangle, mapped into the schema's coordinates, and the grip must still be visible afterwards. That confirms printing hides it only temporarily.

The dialog test walks every visible child and collects button texts, group-box titles and visible tab labels. It then expects "Opzioni" and no "Copie". Tab labels and the "Opzioni" wording are layout details of Qt's dialog, and they differ between versions. I collect only visible buttons and group-box titles, because those carry the actual controls. The assertion becomes: "Modalità colore" is present, which shows the options page opened and is in Italian. "Stampa tutto" and "Ordine inverso" are absent, which shows the settings we don't offer stay hidden. The list of English strings that must not appear keeps the duplex labels but drops "Pages". Since tab labels are no longer collected, that entry probably could not be caught anyway.

One edge case is the rectangle bounds. The helper loops inclusively from `top()` to `bottom()` and from `left()` to `right()`, matching QRect's inclusive convention. The rectangles come from widget geometry inside the window, so they should stay within the image. A grip placed at the very edge still maps inside because the image uses the window's size.

Some things still need a look elsewhere. I should confirm that nothing else calls `Figura`. I should also confirm that the print-setup code really hides the controls labelled "Stampa tutto" and "Ordine inverso", and that Qt's Italian translation uses exactly "Modalità colore" for the colour-mode group, since these are exact string matches.